The contents list dialog trusts the entry count written in a Crow file's header. A damaged or hostile file that claims a huge number of entries makes the dialog allocate memory for that claim before it finds out the file is bad. A header claiming a million entries already takes the list to about 330 MB. Such a file should be handled like any other unreadable file: show "ファイルが開けません", leave the list empty, and use next to no extra memory however large the claimed count is.

When frmFileList is created it reads wxh::ListCrowFile once and fills CrowList from it. With a header that claims a vast entry count, memory grows with the claim, probably because storage is sized from the header's number before any entry is actually read. The fix itself belongs in the reading path. Growing with what is really read, or checking the claim against the file's size before allocating, is better than a fixed cap, because a cap would still cost memory up to its limit and could reject genuine large files. In this test file my job is to pin down the behaviour so it cannot come back.

The test writes a "CRW2" header claiming ten million entries, with a shared helper from support/HugeHeader.h. That count is ten times the case that used 330 MB, so an allocation sized from the claim would be far larger than any sane headroom. The memory check has to run in a forked child. A RLIMIT_AS set in the test binary itself would outlive the test, and measuring peak RSS needs a clean baseline. In the child I cap the address space at the current VmSize plus 256 MiB, so that an allocation the size of the claim fails instead of quietly succeeding. Under ASan I skip the cap, since its shadow mappings make an address-space limit unusable there. Writing "5" to /proc/self/clear_refs resets VmHWM, so the reading taken afterwards reflects only the dialog.

The child reports through its exit code, one bit per failure: wrong or missing message, a non-empty list, and peak memory growth of 64 MiB or more. The parent waits on the child, first asserts that it exited rather than died from a signal (a failed allocation could otherwise abort it), and then checks each bit with its own message. The dialog lives in its own scope so that it is destroyed before peak memory is read. The message is checked against the fixture's recorded `shown` list, which the child inherits through the fork.